The scope has no one-step way to get a signal on screen. The user has to set the timebase, each channel's range and offset, and the trigger by hand. We want an Autoset control on the timebase strip, with a matching Ctrl+A menu entry, that sets all of these from the capture currently shown.

Right now the timebase strip under the chart holds the "Time" label, the timebase combo box, the "Auto" button (sbAutoXAchse) and the slider. Another automatic control nearby is the trigger level auto-set. I'm adding a second tool button, sbAutoset, made with ScopeSpeedButton the same way as "Auto". It gets tag 620 through SetTag so the language files can translate it, and a Ctrl+A tooltip so the shortcut is visible. I place it right after "Auto" in the row, ahead of the slider, because the slider takes the stretch factor of 1.

This button is only the widget. The main window connects its click and the new acAutoset menu action to AutosetClick. It also has to put sbAutoset into the tab order between sbAutoXAchse and tbTimeBase, and the strip's header needs the member declaration and an updated comment. The menu test should check that the "Autoset" title comes after "ZoomOut" and is bound to Ctrl+A. A widget test could also confirm that sbAutoset exists and sits next to "Auto".